When no port is remembered, the port box selects whatever entry happens to be listed first, such as a bare /dev/ttyUSB0. It should prefer a plugged-in USB adapter's stable by-id name, then the running simulator's link, and otherwise COM1 as before. That way a fresh start lands on a sensible port.

When nothing is remembered, PortBox's constructor falls back to index 0 after filling the list. On Linux the first entry can be a raw device like /dev/ttyUSB0, not its stable by-id name. The windows test currently asserts exactly that: /dev/ttyUSB0 is selected at start. I want the fallback to come from a small pure helper next to findEntry and preferredEntry. It takes the first by-id entry, else the first Sim entry, else COM1 via findEntry with Windows matching, else 0, and -1 only when the list is empty. I prefer that to special-casing the constructor because the helper can be table-tested on its own.

In the window test the list holds /dev/ttyUSB0 and the COM names, and no by-id name, so the start should now show COM1, and the tooltip should read plainly "COM1". The test should then pick index 0 by hand to keep checking the FT232R label and tooltip. The port-list tests should pin down the order: adapter before simulator, a built-in port alone giving COM1, and the Windows case.